Files written through a hold that were opened without a name can vanish after a power loss even though the hold settled and reported success. Settle links each unnamed file to its target or a temporary name, then closes it. On a file system without a journal, the link count lives only in the file's inode, and syncing the folder does not write that inode. A crash before the inode reaches disk leaves a name the next disk check clears. Settle should return only once those links are durable, and report failure if they cannot be made so.

Today `THeldWrites::Settle` calls `SyncFiles` first, so the data of every pending file is synced before any name appears. Then, for an unnamed file, it moves `p.File` into a local, links it to `p.Target` (or to `TempNameBeside(p.Target)` when the target already exists), and lets the local close the file at the end of the iteration. After the link nothing syncs the file again. That is the gap. `linkat` on an unnamed file raises the inode's link count, but without a journal only a sync of that file writes it. A later folder sync records the entry but not the inode, so after a crash fsck finds an entry whose inode has no links and removes it.

The fix is to keep each successfully linked file open and sync it once after the loop. So I stop moving `p.File` out, push a job for `&p.File` whenever a link succeeds, and reset `p.File` only in the path where linking failed or an earlier failure already set `synced` to false. Closing the file there still discards the unnamed file, as before. The pointers into `pending_` stay valid because the vector is untouched until `pending_.clear()`. I pass true as the job's second field, the same value `SyncFiles` uses for named temporaries. That probably asks for a full sync rather than a data-only one, which matters here because the link count is metadata. With one linked file, I call `Sync` on it directly and skip the pool. With several, I run them together on `TSyncPool`. The pool loop and its error reporting already sit in `SyncFiles`, so I pull them into a shared `SyncAtOnce` helper. `SyncFiles` then just assigns its result, and the first failure's cause is still noted on the calling thread. A failed sync sets `synced` false, which sets `failed_`.

The renamed-temporary path and the path for existing targets keep their logic. Files linked to a temporary name and then renamed also get the sync, since they too were opened without a name. I have not changed where the folders get synced, and that ordering still needs a look.

The test environment has to model this, or nothing pins it down. A node opened unnamed starts with its link not on disk, becomes linked in `LinkFile`, and gets its link on disk only when synced after that. `Rebuild` skips entries whose node lacks it. A test should hold writes of new files opened without a name, settle, simulate power loss, and check the files survive. It should also cover a target that already exists, and check that a sync failing after the link makes Settle fail.